Opening a zip currently trusts a single end record: the last one found in the file's tail. Other zip tools may pick a different one, such as a record inside the comment, or the plain record rather than the ZIP64 one, and find a different central directory. The same name could then mean different bytes depending on who reads the file. Such archives should be refused, with a reason the caller can report. The check that our directory agrees with libzip's should also cover each entry's name, sizes and method, not just its CRC-32.

Today `Locate` reads the last 22 bytes of the file. If they hold an end signature and a zero comment length, it uses that record. Otherwise it reads up to 22 + 0xFFFF bytes of tail and scans backwards, taking the first signature it meets. If a ZIP64 locator sits in front of that record, it follows it to the ZIP64 end record. If that end record can't be read, the whole lookup fails. `Read` then parses the one directory it was given. `Matching` compares it with libzip's view by entry count and CRC-32 only. A file can carry several end signatures, and readers disagree about which one counts. Ours and libzip's may agree while another program picks a different directory. Because stored content is now served straight from the archive by offset, the record we rely on has to be the only record any reader could reach.

So I will collect every reading of the tail: each end signature anywhere in the tail, read both as a plain record and through the ZIP64 locator when one is there. Identical locations are deduplicated, because a record repeated in a comment leads nowhere new. After that I cap the count at 16 distinct candidates; beyond that the file only exists to make us parse directories again and again. Each candidate goes through the existing bounds checks. Before reading the whole directory, I read its first four bytes and check for a header signature. That makes most stray signatures cheap to throw away. Unreadable candidates are skipped. An empty directory says nothing about another directory's entries, so it only wins when nothing else parses. Two non-empty directories that differ at all are a refusal. To make that comparison meaningful, `Record` gets the raw extra field and a defaulted `operator==`. Then the extra field and `localHeaderOffset` count too, not just names and CRCs.

I considered keeping a single chosen record and simply hardening the ZIP64 lookup. That still leaves the comment case open, since another tool may stop at a different signature. Comparing every candidate is the only way to make the choice irrelevant. One behaviour changes on purpose: a broken ZIP64 locator no longer sinks the file. It just contributes no ZIP64 candidate, and the plain reading is still tried. Always reading the full tail costs up to 64 KiB even for archives without a comment. That is acceptable.

`Matching` moves its per-entry check into a helper that requires valid CRC, size, compressed size and method from `zip_stat_index`, and compares all four. The method is skipped for AES entries (method 99), since libzip reports the inner method there. Names are compared as raw bytes, cut at the first NUL because libzip hands back a C string. When the extra field holds a Unicode Path field (0x7075), the name comparison is skipped, because libzip takes its name from there and we don't.

Both `Read` and `Matching` gain an optional `why` string that says which check refused the file. Callers that surface errors should probably pass it through. The header comments for `Read`, `Matching` and `Names` need updating to the new rules. The code that serves stored spans still needs a look to confirm it relies on `Matching`'s records.

Tests should cover these cases. A second end record in the comment pointing at a different directory is refused with the differing-directories reason. A copy of the real record in the comment is accepted. A ZIP64 archive whose plain and ZIP64 readings agree is accepted. More than 16 distinct candidates are refused. A stray signature pointing at junk is ignored. An empty candidate alongside a real one is accepted. A name mismatch with libzip makes `Matching` fail, while AES entries and entries with Unicode Path fields still pass.